The navigation, tab bar and alert tests each keep their own private copy of the same helper that finds where a tap on a view lands on screen. One shared definition is wanted, so the copies cannot drift apart and cannot clash if these tests are ever compiled together.

Right now this header gives the container tests only `CallLog` and `LoggingScreen`. The navigation, alert and tab bar tests each define `centerOnScreen` in an anonymous namespace, with an identical one-line body that converts the view's bounds centre to screen points. Those are three copies of one idea. Other helpers nearby are also being given more specific names: `RecordingDelegate`, `putOnKeyWindow`, `kBarHeight` and the integral cell's layout constants. So the likely aim is that no two files define the same name at file scope, probably so sources can share a translation unit.

This header is already where the container tests keep what they share, and all three probably include it. So I'll put the helper here as an `inline` function and remove each local copy. `inline` keeps it legal to include in several translation units. A new header just for one function seems excessive. The header has no `using namespace ui`, so it needs full `ui::` qualification and an include of `ui/View.h` for `ui::View` and `ui::Point`. I'll also widen the top comment to cover both shared pieces. Nothing should behave differently: the existing tap tests must still land on the same points and pass unchanged.